With several monitors, the options dialog has no way to choose how the wallpaper covers them. The choices wanted are the same picture on every monitor, the next picture on each monitor, or one picture spanning all of them. The dialog must show the stored choice and hand back the user's pick.

The dialog's values() and showValues() move every option between the form and OptionValues, and the two have to stay symmetric. The settings side is gaining a monitorMode field, loaded with ChoiceOf over three choices and stored with storeChoice. The form is gaining an optMonitorMode button group with ids 0, 1 and 2. What is left is the dialog's two functions. I read the group's checkedId() in values() and call setChoice on it in showValues(), the same way optCollageBase is handled. I don't add a special mapping of my own. That keeps one behaviour for every radio group, presumably including NoChoice when the stored setting is unknown. Because that value comes back unchanged, storeChoice can keep an unknown stored setting as it is.

The dialog test that sets every value, shows it and reads it back should also set monitorMode to 2. That pins both directions at once. I place the two calls next to the calendar handling, so each of the pair of functions keeps the same order of fields.